The end-of-run summary misleads in two ways. When a firmware file, its description or the temporary page image cannot be read or written because the disk is full or no file descriptors are left, the Result column says "file unusable" or "failed". People then look for a fault in the firmware when the fault is on the machine. Device paths and message text are also printed raw, so a path with escapes or newlines can break the table's rows or inject terminal sequences. The summary table and the failure report should name these machine causes and keep every path on one line.

Today the summary table takes its Result column from ResultWord(result.outcome.end). That word depends only on the end. A DescriptionUnusable or FirmwareUnusable end gives "file unusable", and an ImageFailed end gives whatever ResultWord returns for it, regardless of the underlying system error. The outcome already carries error.code, so the information to say more is there. I'll add a ResultWordOf(outcome) that checks the code only for the three file ends. ENOSPC, and EDQUOT where it exists (guarded by #ifdef because not every platform defines it), become "disk full". EMFILE and ENFILE become "too many files". Any other ImageFailed becomes "no page image", and everything else falls back to ResultWord. I'm putting this in a separate function rather than widening ResultWord, because ResultWord maps an end to a word and other callers probably rely on exactly that. It also matters that a DeviceFailed end carrying ENOSPC still reads "failed". A serial error code mustn't be taken for a disk problem, which is why the check is confined to the file ends.

The second problem is that devicePath, Label() and the message text and details go straight into the table and the failure report. A path may hold control characters, and a newline in one splits a row or a report header. I'll pass these through DisplayedText, which comes from TraceLog.h, so that header gets included. For the report body I pass true as the second argument, which presumably keeps the message's own line breaks. The device name and the table cell use the one-argument form, so a newline there is escaped as \n. The trailing newlines are still trimmed before escaping, as now.

Edge cases to watch are the EDQUOT guard, ImageFailed with an ordinary code like EEXIST, and a Cancelled result with an empty port, where the name falls back to Label().

Tests should cover each code/end pair and pin down the row's start. They should check that DeviceFailed with ENOSPC stays "failed". They should also check that a path containing ESC, BEL and a newline comes out escaped in both the table and the failure report, with the column widths computed from the escaped text. Other places that print labels, such as the per-device live lines, probably need the same escaping.